The main form tests repeat the same user gestures by hand in several places. Renaming an entry in place (F4, type the new caption, Enter) is spelled out four times, and not always the same way: some copies set the editor's text directly, while one selects the old caption and types over it. Deleting an entry is also repeated twice: answer "Are you sure?" with OK, then capture whatever box follows. The tests should use one consistent, user-like way to rename and one to delete, so they are shorter and cannot drift apart.

Today, KeysAndDoubleClickOnTheList renames the way a user would. It presses F4 on the view, takes the in-place QLineEdit from Editor(), selects all, types "c" with keyClicks, presses Return and pumps. RefusedRenameAndDeleteChangeNothingAndSayWhy does it twice more but calls Editor()->setText() instead of typing, and one of those two copies skips the Pump() before RunUntil. PeersDirectoryTheUserMayNotChange keeps its own local lambda, which also uses setText. So the same gesture is done in three slightly different ways. The setText copies send the editor no key events except the Return, so they exercise a different path from the one a user takes.

I want one rename gesture, and it should be the one that types. Selecting all and then typing with keyClicks replaces the old caption the same way a user would. Because it needs View() and Editor(), it belongs on the fixture as a member, RenameInPlace(const QString&), next to Editor(). The local lambda in the peers test then goes away, and every call site reads as one line. Typing "OFFICE" or "work" through keyClicks should give the same text that setText gave, so the expectations about what the error box says and what the RAS stub records should hold unchanged. Still, it is worth watching that the uppercase letters arrive intact.

One subtlety concerns the ASSERT_NE(editor, nullptr) inside a void helper. It only returns from the helper, not from the test. The old lambda had the same limit, but the inline copies used to abort the whole test. I accept this because every caller follows up with a check that fails loudly if no rename happened: a missing Row("c"), a RunUntil that times out, or unchanged(). Adding Pump() where it was missing is harmless, since the following RunUntil waits for the error box anyway. The error box itself is answered by the AnswerBox hook installed beforehand, probably as soon as it shows.

The delete gesture is a separate matter. Both refusal tests clear said, install a WhenModal handler that clicks OK on "Are you sure?" and arms AnswerBox for the next box, then press Delete. This helper needs only the view plus WhenModal and AnswerBox, which are free functions in this file. So I make it a free function, DeleteAndReadTheAnswer(QAbstractItemView*), that returns the captured title and text. It keeps its own local string, so the callers' said.clear() is no longer needed. The first test compares the returned value directly. The peers test assigns it to said because it runs contains() checks on it and prints it when one fails.

I leave the expectations themselves alone. These include "Dialvane|Scripted error 605.", ras.renames having size 1, ras.deletes being {"zeta"}, no modal after the case-insensitive clash, "Permission denied" plus the peers path in the message, zeta->Job staying null, and unchanged() after each step. Also unchanged is the earlier setup in the refusal test that clears the active window before the rename that errors.

As for testing, the existing tests are the check. They should still pass with identical assertions, now typing the new caption into the editor through keystrokes. The points they must keep pinning down are these: the Enter that ends an edit starts no job, a clash in other letters is refused silently before anything is asked, and a refused rename or delete leaves the list and the directory untouched while still telling the user why.